When the players' bank is re-imported from the federation export, lines set aside from the old local bank are appended back to the new bank without any check. A player kept from before, whom the export gives again under the same licence and name, therefore appears twice. A kept line whose name has no letter or digit also survives. The import should keep one line per player, drop old lines naming nobody, and report those lines among the players who left.

Today, in importe, the lines kept aside from the old bank (mis_de_cote) are simply added to locale with locale.append(mis_de_cote) before trie_par_nom. Nothing compares them with what the export just produced, so a player the export gives again sits beside his old line. An old line with a blank-looking name comes back untouched. I want to build a set of player keys from the imported lines with un_joueur_une_ligne::cle_joueur. Then I walk mis_de_cote: skip a line whose key is already there or whose name fails nom_lisible, and otherwise append it and add its key so two kept lines don't duplicate each other either. An empty key means no licence, and those lines stay apart as the import already does. I dedupe here rather than in trie_par_nom because only at this point do I know which lines came from the export and which are leftovers. The comment says a line dropped with nothing replacing it counts among the players who left. I need to check that joueurs_partis really picks that up. I also switch the list of ignored rows in the message to un_joueur_une_ligne::cites with a limit of 10, which needs the header include.

The existing test should seed the old bank with two players. One is DUPONT JEAN 08400001, whom the export gives again. The other is " " LUC 08400099, who names nobody. The test then asserts that joueurs_partis is exactly "LUC (08400099)". The earlier assertions on the report text stay, and so does the one saying the start leaves the written bank alone.